The parameterized autoflight lamp test hard-codes the armed-mode flash cadence by counting notifications to a lit frame. This ties every mode's case to flash timing. It should cover only the engaged, armed-dark and other-value outcomes, with flashing checked end to end.

Right now `EngagedLightsArmedFlashesOtherValuesStayDark` sets each mode's path to 2 and expects its bit. It then sets 1, expects dark, and calls `Notify` through frame 20, where it expects the bit again as the lit phase. That makes every `LampCase` depend on the exact flash period and on where frame 20 lands. The flash is one timing behavior, not a per-lamp mapping, so I'd rather check it once in a scenario run that exercises real frame progression. Each parameterized case then stays a fast mapping check.

What stays here is that value 2 lights the bit on the first frame, and that 1, 3, -1 and 0 each read 0 right after. For value 1 this holds only because those early frames fall in the flash's dark phase. I'll say that in the test name and in a comment pointing readers to where the flash is covered. If the flash ever starts lit, folding 1 into the dark-values loop would break, so the scenario has to pin the phase order and period.